The render worker waits for each page load by polling a flag every 10 ms until the load finishes or 20 seconds pass. This wastes CPU and adds latency for every message. The worker should instead wake as soon as the page finishes loading, still giving up after the same limit and printing whatever has loaded.

Today webViewProgressFinished only sets loadingDone, and main() on the worker thread spins with QThread::msleep(10) checking that flag. It compares elapsed time against kLoadLimitSeconds and forces loadingDone true when it gives up. I want the finish notification, which arrives on the main thread, to wake the worker directly. So I'm pairing a mutex and condition variable with the flag. webViewProgressFinished sets loadingDone under the lock and calls notify_all. A new waitUntilLoaded blocks with wait_for and a predicate on loadingDone, which covers spurious wakeups and a notification that fires before the worker starts waiting. After the wait it sets loadingDone true regardless, which keeps the old "given up" behaviour, and it returns whether the load actually finished.

The caller in main() needs to convert kLoadLimitSeconds to milliseconds. It keeps the 0.1 s settle sleep. The header needs the new members plus the chrono and condition_variable includes. A test should cover two cases. First, a notification that arrives before or during the wait returns true promptly. Second, with no notification, the wait returns false after about the limit and leaves loadingDone set.